The hard nesting ceiling of 255 is declared separately in the archive code, the JSON parser, the YAML-side loader and the renderer, each under its own name. These copies can drift apart. The ceiling should come from one place that every subsystem shares, so the limit stays consistent across formats.

Today this header defines archiveMaxNestingCeiling as 255; the archive builder and the validator compare against it, and the template-size walk sizes its stack from it. The same value appears as nestingCeiling in the loader with merge-key handling, as maxOpenContainers in the JSON parser, and as maxRenderDepth in the renderer. Each check has the form "depth > ceiling || depth >= configured limit", so all four agree only by coincidence. I plan to move the constant into one shared header as quorlane::detail::nestingCeiling, include it here, and delete the local definition.

Each place that used the old constant must switch to the new name. That covers the builder's countNode, the validator's depth check, and the fixed-size resume stack in archiveMainTemplateSize, which is sized at ceiling + 1. The stack is the edge case: its size has to track the ceiling exactly, or the walk could run past it. Tests should check that depth 255 is accepted and depth 256 is rejected in archive writing, archive loading, JSON parsing and rendering, even when maxDepth is raised.